The record lists (divisions, groups, courses) are built on a widget that owns one item object per row. This makes them heavy and stops them from showing rows supplied by a model. The lists should work through row numbers so they can later show large or model-backed data. The record-handler tests still need to double-click a list's current record to edit it.

ListView is moving from QListWidget to a QListView that sits over a filter model. Its per-row API becomes row-based: Text, Detail, Tag and Icon take a row index, and signals report rows. That means findItems and visualItemRect no longer exist on it. This test still looks the record up with findItems(title, MatchExactly).first(). It then takes the centre of visualItemRect(item), presses and releases there, and double-clicks there, expecting the modal edit form to open.

I'll change it to ask the list for the row by its title with FindRow, and get the geometry with RowRect(row). The mouse sequence and the check that the notes become "by double-click" stay the same. That check now pins down that rowDoubleClicked, coming from the view's doubleClicked signal, still reaches the edit handler. With a filter in the way, RowRect probably has to map the source row through the filter to a view index. A filtered-out row would have no rect. That case doesn't occur here, because the title comes straight from the record just edited.